When Exit is chosen with "stop the server" ticked and the server has not answered yet, the tray program freezes while it waits. The exit dialog stays on screen, the tray menu does not open, and the forced end also blocks. The program should keep responding during these waits, with Exit unavailable, and still end the server as before.

Right now SignalOwnServer, after a successful SIGKILL, polls the pidfd for up to kKillWaitMs (3000 ms), so that ForceServerEnd returns only once the process is gone. The caller in OfferForcedEnd then sleeps again in a QThread::msleep loop for up to 5000 ms, and Exit1Click sleeps in its own msleep loop while the stop is owed. All of these block the GUI thread. Nothing repaints, the dialog lingers and the tray cannot answer. I'll take the poll out of the platform layer so that ForceServerEnd just sends the signal, and I'll note in its header comment that the caller waits for the end. The waits move to the form, which can spin the event loop through a shared helper in tray/EventLoopWait.h. That helper is given a predicate, a time limit, and the pid, checked with IsServerProcessId.

Because the event loop turns during Exit, a second Exit click or a window close could re-enter. So I'll set exiting_ and disable exit_ before the wait starts, not after it. A test needs a real display with a tray: open the menu during the wait, check that Exit is greyed and the dialog is gone, then confirm that the forced end after the limit still works.